The run-verification server test has grown clumsy idioms that make it harder to read than it needs to be. Its tables of refused runs and copied runs each declare a one-off unnamed struct just to pair a label with a request body, and the loops then reach through member names. Making a slightly edited copy of a level takes three lines that flip the last byte between a space and a newline. I want the same checks written in the plainer style the neighbouring server tests are moving to, with no change in what is tested.

Right now the test builds an edited data folder by reading TheLabyrinth.tmx into a string, swapping its final character between ' ' and '\n', and writing it back. The only point is that the edited server's copy of the level differs from the stock one, so a run recorded on the original gets refused there. Flipping the last byte keeps the file the same length, but nothing depends on that. Appending a single space to what slurpFile returns and writing that back also gives different bytes, and it is one line with nothing to get wrong about the last character. A trailing space after the closing tag should still parse as the same map. The check against the edited server that follows stays as it is.

The two tables, refusals and copies, are arrays of an unnamed local struct with a const char* label and a std::string body. Each one is used only by the loop right after it, so named members add nothing. A std::pair<const char*, std::string> holds the same two things, the brace initialisers stay valid as they are, and a structured binding in the range-for, [reason, body] or [what, body], gives the loop body the same short names the struct members had. I prefer this to a shared named struct in a helper header: the shapes differ between tests (another one pairs a std::string_view path with a body), and a pair per table keeps each one local.

I need to watch the details that move with the types. answer.body.find(reason) gets a const char*, which std::string::find accepts. Streaming the label into EXPECT_EQ's message works the same for a const char*. The bindings come from const auto&, so the bodies are not copied, as before. The refusal whose level header contains "\0\xff\xfe" is built with an explicit length of 3 and ends up in the std::string body, so its embedded NUL still reaches the request.

The same cleanup is worth doing elsewhere so the suite reads alike. The custom-level test has a similar struct-array-and-loop for its 404 cases. The highscore test wraps an rfind("ERROR ", 0) == 0 check in an if that skips HEAD requests, which reads better as a single EXPECT_TRUE that either the method is HEAD or the body starts_with "ERROR ". The backend-name helper that only forwards to PrintToString can become gtest's PrintToStringParamName, which probably gives the same suffixes through the existing PrintTo.

No new test is needed, because this changes how the checks are written and not what they check. The existing run should still show the same thing: every refusal gets a 400 with an "ERROR " body naming its reason, every copy gets "ERROR run already on the board", tables() is unchanged afterwards, and the run is still refused on the edited-level server. Parameterised test names should stay Sqlite and Postgres.